When the station stops in an orderly way, the RFID card file can lose what the cards took since the last periodic save. A session's energy added to a card and the card's last use are kept only if a save round happens to fall after them. On stop they should be written too, so that overall energy, last session energy and last use survive a restart. A file that was never loaded, or failed to load, must still be left exactly as it is at stop, and no backup should be made of it.

Right now RFIDManager::update writes the file from the main loop whenever its countdown runs out: first 5 s after construction, then every 5 to 5.5 s. After a load where neither the file nor its backup loaded, m_savesHeld keeps it from writing until the readers or cards change. DeviceManager::stop stops the RS485, EVSE and LED services and never touches the RFID manager. So anything credited through addEnergy or recorded by the card read callback after the last round is gone when the process exits. Cards are credited only on the bus worker. Once that worker has stopped, nothing else can change them, so the end of DeviceManager::stop is the right place for one last save.

I'll add a saveAtStop method to RFIDManager. It takes the card lock and calls configSaveInternal unless m_savesHeld is set, and it ignores the result because the save logs its own failure and nothing is left to retry it. I could force the save timer and call update instead, but that ties the stop to the countdown logic. A method with its own name also makes the hold rule explicit at stop. Writing unconditionally would overwrite a file the manager never understood, which is exactly what the hold is there to prevent.

There is a gap in the hold. m_savesHeld starts false, so a manager whose configLoad never ran would write its empty state over the file. That is the case where the station's start fails before loading. I'll make it start true, meaning nothing is loaded yet. Every path that makes the manager's state authoritative then has to clear it. configGenInternal will clear it before saving the generated defaults. A successful configLoad probably already clears it, but I need to check that path, and also the places where a reader or card change lifts the hold. The header comments for update and m_savesHeld need rewording to cover the not-yet-loaded case.

The tests need two cases. First: load a valid file, let one periodic round save it, then add 25 of energy and register a card read. Advance 2 s and check that update does not save, so overall_energy is still 3400. After saveAtStop, exactly one "Saving ./rfid.conf DONE" appears, overall_energy is 3425, last_session_energy is 37, and last_use_at matches the manager's list. Second: for a fresh manager with no load, one whose file does not parse (ReadError), and one missing a key (InvalidConfig), saveAtStop prints no save line. The file must be byte-identical afterwards, and no rfid.conf.backup may exist.